The 32-bit self-extractor stub has to load and run on every 32-bit Windows. That means Win32s, which always moves a program away from its preferred base, the first Win32 loaders, which refuse images that ask for a version above 3.10, and 386-class processors. Nothing checks any of this today, so a toolchain or flag change could quietly break those systems. The dialog also needs to keep its 3D look on newer Windows once the image claims an old version. The product image should meet these rules and stay within 32 KB, and tests should hold it there.

The stub tests already parse the product images through PeImage. They check the icon and a dialog template whose expected styles come from a local enum. DS_MODALFRAME_ there stands for 0x80 alone. Nothing yet looks at the header version fields, the relocation directory, or what instructions the 32-bit code uses. Those are exactly the things that decide whether the stub starts on Win32s, on NT 3.1, or on a 386.

Each requirement maps to something I can read from the header. Win32s rebases every image, so the "relocations stripped" characteristic bit (offset 22 from the PE signature, bit 0) must be clear, and data directory 5 must be present. A TLS directory (index 9) is something I want to rule out, probably because those loaders do not handle it. The OS version at optional+40/42 and the subsystem version at optional+48/50 both need to be exactly 3.10. Lowering the subsystem version has a side effect. Newer Windows probably stops applying the 3D dialog look implicitly to a 3.10 image. So the dialog template gains DS_3DLOOK (0x4), and I fold that into the DS_MODALFRAME_ constant, so the existing template check expects 0x84. I also cap the file at 32768 bytes.

The relocation table existing is not enough: it must also be complete and exact. Checking the table against itself proves nothing. Applying it with the new buildtool rebase command and comparing the result would be circular, because rebase writes exactly what the table says. The independent truth is a second link of the same objects at base 0x10000000, supplied through SFX_RELINKED_STUB. Every byte that differs from the product must lie inside a listed location or the ImageBase field at optional+28. Every listed HIGHLOW location must differ by exactly 0x10000000 minus the product base. The two files must also be the same size, or a byte-for-byte comparison means nothing. If no i686 mingw compiler is available, the relinked stub cannot exist, so that test skips instead of failing.

There are some edge cases in walking the table. Entries of type 0 are padding that aligns a block, so I skip them. Any other type besides 3 is an error in a PE32 image. A block size of 0 would loop forever and any size below 8 is malformed, so I assert against it. rva_to_offset returning 0 means the location lies outside every section, which must fail. I also require more than 100 locations, so that an almost empty table cannot pass by accident.

For the processor check, I disassemble with i686-w64-mingw32-objdump. I count only lines that contain both a tab and a colon, which are the instruction lines. I match each mnemonic by substring against the 486, Pentium, P6 and later families. Substrings work here: "cmpxchg" also catches cmpxchg8b, "fence" catches the lfence/mfence/sfence group, and "nopw"/"nopl" catch long nops. Any %mm or %xmm operand also counts as a hit. I collect the offending lines, capped at 2000 characters, so the failure message shows them. The test skips if the dist image has not been built, expects objdump to exit cleanly, and requires more than 1000 instructions, so an empty dump cannot pass.

Outside this file, the build has to produce the relinked stub and define SFX_RELINKED_STUB. The linker and compiler settings need to keep relocations, set the versions and target the 386, and the dialog resource needs DS_3DLOOK. buildtool gains rebase, which I expect is used elsewhere to exercise a moved image the way Win32s would run it. That wiring still needs a look.